While a dialog or message box runs its own loop, the windows behind it can still take input. Clicks, keys, focus and activation can reach them, and a close from outside can end the program under the box. The box should hold the program's input until it is answered, whoever raised it. Windows it owns, and windows shown in front of it since (such as help over a dialog), should stay usable. Nested boxes should defer to the innermost one.

Today the desktop only guards a running box indirectly. TDialog::Execute disables its owner, and Route_Mouse and Set_Focus skip disabled windows. That covers the owner alone. Any other top-level window, or one whose owner is not the box's parent, still gets clicks, keys, focus and activation. A Close from the desktop is still turned into SC_CLOSE on main_window_ while the box's loop runs. So I want the desktop itself to know which boxes are running. I'll keep a stack of handles, innermost last, and store handles rather than pointers because a box can be destroyed while it runs. The current box is then the innermost one that still resolves. A window is held unless the box is in its parent chain, or its top level sits ahead of the box in top_levels_, which covers help shown over a dialog since it began. Activate redirects to the box. Set_Focus refuses. Route_Key retargets keys to the box. Route_Mouse releases a capture held behind the box and drops the click with an arrow cursor. Close is dropped while a box runs.

Execute has to begin and end the modal state around its loop. A hidden owner, such as help that raised the box as it closed, must not be reactivated, in Forget or after Execute. While here, I'll also hold input for windows still under construction. Tests should pin down that clicks and keys behind a box go nowhere or to the box, that nested boxes follow the innermost, that a close under a box is ignored, and that input during a window's SetupWindow is dropped.